The main window now edits through the grid view rather than a QPlainTextEdit behind an adaptor. The shared edit-surface tests still build a QPlainTextEdit and its adaptor for every case, and the widget-level tests (typing, lone CR/LF joins, wrapping, running counts) are pinned to that widget. So the tests keep an unused path alive, and the view users actually type into is covered only in part. The shared table should run against the memory surface and the grid view. Every widget-level check should drive the grid view, so the tests follow what ships.

The test file has one table of surface cases. `addSurfaces` runs each case three times: against the memory surface, against `QtEditSurface` over a `QPlainTextEdit`, and against `GridSurface` over a `GridEdit`. The widget tests fall into two groups. `typedTextNextToPlaceholderStaysPlain` and `deletionJoiningLoneCrAndLfMakesALineBreak` are fixed to the Qt kind. `widgetTypingIsOneStep`, `wrappedLinesAreDisplayLines` and `countsFollowEveryChange` take a `_data` column that chooses qt or grid. The main frame now builds a `GridEdit` with a `GridSurface` and hands them to the display window, so the Qt adaptor no longer backs anything the user sees. Testing it costs time and keeps its headers pulled in. The two Qt-only tests also cover behaviour that now matters only in the grid view.

I'll drop the `kQt` kind everywhere. The enum becomes memory and grid. The `names` array in `addSurfaces` has to shrink in step with it, because it is indexed by kind. `SurfaceUnderTest` loses its `QPlainTextEdit` member and that branch of its constructor. The includes for `qteditsurface.h` and `QPlainTextEdit` go too. I'm not keeping the Qt adaptor as an extra reference implementation: the memory surface already serves as the plain reference, and a third path nothing uses would only hold up refactoring.

The two Qt-only tests move to the grid kind and send their keys and events to `s.grid`. The placeholder test is a good check on the grid view. It confirms that typing next to a lone CR inserts the character, and that a typed key whose text is U+2400 and U+240D is stored as those glyphs, not as the units they look like. In the deletion test, the `document()->blockCount()` check is tied to QPlainTextEdit and has no direct grid counterpart. The surface's `lineCount()` check, which stays, covers the same point. The checks on the caret after the join, on typing after it, and on undo stay as they are.

The three parameterised tests lose their `_data` functions and their `QFETCH`. `widgetTypingIsOneStep` drives the grid directly. In `countsFollowEveryChange` I can drop the `counts` lambda that cast to `QtEditSurface`. `check` then compares `s.grid->unitCounts()` with a fresh `countUnits` at each step, and the last comparison after loading an empty text uses `s.grid->unitCounts()` directly.

`wrappedLinesAreDisplayLines` is odd now. It always built a Qt kind, and for the grid row it replaced the grid and surface by hand, because the grid needs a specific font. It still needs a `GridEdit` made with IPAGothic at 16 pixels, not the default `QFont()` that the kGrid constructor passes. So I'll start from the memory kind, which builds no widget. Then I make the `GridEdit` with that font, wrap it in a `GridSurface`, turn wrapping on, and resize and show it. That avoids building and then throwing away a default-font grid. The rest of the test still expects a 100-character line plus a short one to give at least four display lines.

What the tests must pin down for the grid view is this. A lone CR and LF that a deletion brings together become a single line break, and the caret ends after them. Typing, including Enter, is one undo step. Wrapped rows count as display lines. The running unit counts equal a fresh count after a load, a replacement, typing, an input-method commit, a deletion and undo. The shared table must also keep giving the same results for memory and grid. Whether anything else in the project still uses the Qt adaptor needs a separate look before it goes.